When a private working folder is removed, the lock file and then the folder are removed by path. If something else swaps the folder for a symbolic link at the wrong moment (another machine sharing the home, say), the removal can follow that link and delete a user's own file of the same name in an unrelated folder. Writing the machine marker has a similar weakness: whatever already sits at the temporary name it writes under, such as a user's file or a named pipe, may be opened, emptied or removed, and a pipe can make the claim hang. Neither should be touched.

Today RemovePrivateFolder works entirely by path. It asks IsRealOwnFolder about the folder, empties it, and compares the held lock descriptor with folder / kPrivateLock through SameFile, which uses lstat on that path. Then it calls unlink on the lock's path and rmdir on the folder's path. Every one of these steps looks the names up again. If the folder is renamed away after the check and a directory symlink is put under its name, the unlink goes through the link. It deletes whatever file called .owner.lock lives in the target, and that can be a file the user made. The descriptor comparison does not help, because it is done before the swap.

I want the whole removal anchored to handles. First I open the parent directory. Then I open the folder inside it with openat and O_NOFOLLOW, and check through fstat that the current user owns it. I compare the held lock with the name inside that folder handle using fstatat and AT_SYMLINK_NOFOLLOW. I remove the lock with unlinkat on the folder handle. The folder itself goes through unlinkat with AT_REMOVEDIR on the parent, and only while the name still gives the same device and inode as the folder I opened. Checking the path once more just before unlinking would only make the window smaller, not close it. So I am not taking that route. SameFile has no remaining caller and can go. The Descriptor class that closes itself lives inside the other source file now. Both places need it, so it moves into a header of its own, and both files include it.

The marker is written whole under a scratch name and then linked to the marker's name. The test assumes the first scratch name is Temp, plus kMachineMarker, plus ".new-", the machine name, "-" and the pid. If a regular file or a FIFO already sits at that name, opening it for writing could truncate it, and a FIFO with no reader blocks the open. The writer should refuse any existing entry and try another name. It should still produce the marker, and it should leave no scratch file of its own behind. That part of MarkAsThisMachines still needs a careful look to make sure it works this way.

Now the edge cases for removal. The beforeLockRemoved hook fires after the ownership check and before the unlink, which is exactly where a swap hurts. With handles, the lock that goes is the one in the folder that was moved away. The new symlink then has a different inode from the folder, so the name is left alone. The moved folder stays as well, since nothing removes it by its new name. The hook still receives the lock's path as a string.

The first test sets the hook to rename the folder to a "-moved" name and put a directory symlink to an "Elsewhere" folder in its place. Elsewhere holds a user file named .owner.lock. The test creates a holder claim first, probably so that the second claim gets a private folder, and asserts that it did. Then it destroys that claim and checks four things: the hook ran, the user's file is intact, the symlink remains, and the moved folder no longer holds its lock. At the end it clears the hook.

The second test loops over a regular file and a FIFO, rebuilding the data folder each time. It runs the claim through std::async and waits for up to ten seconds. If the claim blocks, the test records a failure and opens a non-blocking reader so the waiting open can finish, instead of the test hanging. It then expects Temp as the folder, the full marker line, the scratch entry unchanged, and no other ".new-" entries left. It needs chrono and future included.